Applying pitch correction, the compressor or the equaliser from their own dialogs to stereo material turns it into mono. Whatever the dialog returns becomes the mono list, and the stereo list is discarded in the same undoable step. The page's built-in effects process each channel of stereo material, so these three dialogs behave differently, and users silently lose their stereo image. Stereo material should stay stereo after these dialogs. Each channel should get the settings the user accepted in the dialog, and the mono list should become the mix of the processed channels. All of this should still be one undoable step, and mono material should behave exactly as it does now.

Today `takeDialogResult` takes the dialog's mono result and assigns it to `samples`. It calls `stereoSamples.clear()`, saves both lists beforehand, and pushes a single list change with `pushListChange`. The file's header comment describes this as intended, on the grounds that the outside dialogs are "mono by nature". The cause of the loss is that the dialogs only ever see the mono list and only hand back one mono list. The page has nothing with which to rebuild two channels.

Converting the mono result back to stereo after the fact cannot recover two distinct channels. The page needs the dialog's accepted settings in a form it can run on any list. I am giving each dialog an `applyTo(QList<float>&)` that applies its current state to another list of the same kind. The compressor and equaliser run it through a fresh one-channel `AudioProcessor` at the processor's rate. Pitch correction reuses its analysis's segments and targets, so every channel gets the same shifts at the same times. `takeDialogResult` gains a `std::function<void(QList<float>&)>` parameter, and each accepted-handler passes a lambda capturing the dialog. For stereo material I hand the mono copy and a copy of `stereoSamples` to `StereoLists::processMaterial`. Presumably this is the same path the page's own effects use, so the mono list comes out as the mix of the processed channels the same way there. When the stereo list is empty the dialog's result is taken as before. The callback reports success with `true`, and I still need to check what `processMaterial` does with a false return.

Lifetime matters here. `showLoading` lets events run, and the dialogs are `WA_DeleteOnClose`, so the dialog behind the callback may be deleted during the overlay. The channel processing therefore has to happen before `showLoading`, while `dialog` is still alive. That is also why `result` is taken by value and moved into a local. The compressor and equaliser lambdas now also capture `dialog`. In those two the processor is deleted on the dialog's `destroyed` signal, so calling `applyTo` inside the accepted handler should still be safe. Only the lists are touched after the overlay, and the undo step stays single: `monoBefore` and `stereoBefore` are still captured after `showLoading`, and the `pushListChange` call is unchanged.

For the edge cases: mono material skips the new path completely. The recording refusal still comes first, so nothing is computed while a take runs. Pitch correction's `applyTo` assumes the list has the mono list's length. Each channel of an interleaved pair should have that length, but I should confirm how `processMaterial` splits the lists. The equaliser's `applyTo` does nothing if its processor is gone, and in that case the channel would pass through unchanged. The header declaration and comment need updating to match, as do the file's opening comment and the three call sites.

The test should load stereo material whose channels really differ: a loud 450 Hz tone on the left and a quiet 900 Hz tone on the right. Their mix still has one clear pitch, so pitch correction finds a single segment. The test then sets dialog parameters that change both channels: an equaliser band boosted at 900 Hz, or compressor threshold and ratio values. It computes what those settings do to each channel on its own without the dialog, using an `AudioProcessor` or a `PitchCorrectionSession` built on the mono list. It should assert that the expected channels really differ from the input. After accepting, it should check that the stereo list is kept and matches the independently processed channels, that the mono list is their mix, and that one undo restores both lists.